Finding a generated link in long text is slow on adversarial input, such as a long run like "a.a.a..." or many characters before an "@". The regex wrapper can only scan every offset, which is quadratic here. We need a way to try matches only at chosen start offsets, with results unchanged.

Today `Regex::find` tries the pattern at every offset from `from` onward. For the dotted-name and address detectors, each attempt can run a long way: at every word boundary of "a.a.a..." the dotted-name pattern tries up to 16 labels. Callers know much more about where a match can start. A dotted name must end in "." plus two letters, and an address needs an "@" within reach. So I want the wrapper to accept a callback, `nextStart`, that returns the next offset worth trying at or after a given one, or -1. It tries `lookingAt` on a region beginning at each such offset. Transparent bounds are on and anchoring bounds are off, so look-arounds and \b still see the whole input.

A skip option inside `find` would not work, because only the caller knows the pattern's shape. A callback keeps the wrapper generic. The header needs `<functional>`. The contract is subtle: the result equals `find` only if every real match starts at an offset the callback offers. I'll document that and leave soundness to callers. The loop must stop when the callback returns a negative value or an offset past the length, and it calls `nextStart(start + 1)` so it always makes progress. Tests should check that `findAtStarts` agrees with `find` when every offset is offered. They should also check that a \b or look-behind at a region start still sees the text before it.